Keyboard focus for text fields in the SWF player is decided from the movie's static field definitions, cached once per character. Fields that a script creates, or whose type a script changes between editable and read-only, are therefore missed or treated wrongly. Tab order that scripts set on field objects is also ignored. Focus should follow each field's current state and its scripted tab order.

Right now the focus hook `focus().textField` captures the movie and a map of boxes keyed by `characterId`. On first sight of a non-clip, non-button object it looks up the character, parses the raw definition with code 37 as an EditText, and stores its bounds if the field is not read-only. That answer never changes after the first lookup. A field built at runtime has no matching character, and a script that flips `readOnly` has no effect on focus. I'll drop the cache and the parsing and read the live field instead. That means the object's `field` member: return nullopt for clips, buttons, objects with no field, or read-only fields, and otherwise return `field->field.bounds`. The lambda then needs no captures. Reparsing on every call would be the other path the current code hints at, but it still reads the static definition, so it would not fix anything.

For tab order, focus needs the script object of a field. I'll add `focus().objectOf`, returning `m_machine->knownFieldObject(o.serial)`, a lookup on Machine that does not create an object. Using `fieldObject` instead would create objects just by querying focus, and a field no script has reached cannot carry a tab index anyway. Tests should cover a script-created editable field gaining focus, a field switched to read-only losing it, and tabIndex set by a script controlling the order.